Adding a bank card or credit card is more work than it should be. The dialog refuses to save until an interest rate and an operator are typed in, and households usually know neither for a card. Only a passbook should insist on its rate, and no bank account should insist on an operator. The currency list is also awkward. It offers every currency in a fixed order, including retired ones. It starts on the first entry every time, not on the one picked last. And it records the list position rather than which currency was chosen.

Today `initInface` fills `cBox_AccCurrency` with the plain strings from `dataBase.acccurrencylist()`. `on_pBtn_OK_clicked` then writes `ui.cBox_AccCurrency->currentIndex()` into the account list as the currency. That only works while the combo order and the stored IDs line up. As soon as I reorder the list to put the locale's currency first, or drop retired currencies, the index no longer identifies a currency. So the fix can't be cosmetic. Each combo entry has to carry its currency ID as item data, and the saved value has to be that ID, not the position.

For the list itself I'll use `BookCurrencies::forNewAccount()`. It should already give the locale-first ordering without retired entries. I'll add each entry with `currency.text()` as the label and `currency.id` as data. Using the book's currency helper rather than the old database list keeps one definition of what a currency is. The account tree now uses the same source, `BookCurrencies::all()`, to turn IDs into codes for its balance column, so the codes shown there match what the dialog stored.

To remember the last choice I'll keep it in the application's config file through `QSettings(AppPaths::configPath(), QSettings::IniFormat)`, under a key named near the top of the file. On opening I'll look the saved ID up with `findData`. If the key is empty I skip `findData`, and if the currency has since been retired and is no longer in the list, `findData` gives -1; either way I fall back to index 0, the locale's currency. On OK I'll read `currentData()`. If it's invalid, which only happens when the combo is empty, I'll use `BookCurrencies::defaultId()` and write nothing to the settings, so a useless value never replaces a good one.

The validation change is narrower than it might look. The `checks` table currently ties both the rate and the operator to `bankAccount`, meaning types 1 to 3. I'll make the rate required only for type 1, the passbook, and drop the operator row entirely. The trade code stays tied to type 1 and the initial amount to `type != 4`. Two later steps have to follow. The decimal check on the rate must only run when something was typed, or an empty rate on a card would fail as "not a number". And the value written for the rate must fall back to "0" when a bank account's rate is empty, just as non-bank accounts already get "0". Nothing else is needed for the operator, since the `operatorName` value is simply no longer required.

Other places probably also read the currency field as a list index, such as the account view or export. I need to check those, because any that do would now get an ID instead.

For tests, I want a card case run for both type 2 and type 3 with no operator and no rate, checking that the account is saved and its rate stored as zero. A currency case should fill `cBox_AccCurrency` by name and check that the stored currency is that entry's ID, not its row. A second dialog should preselect the currency from the previous save. The existing passbook test should still get its rate and operator through, and a passbook with an empty rate should still be refused.